Node creation copies the node's name and text into the trailing byte area with raw memcpy calls, and the name copy needs an explicit empty-check to avoid passing a possibly null pointer. This copying should go through a shared helper that handles zero-length copies.

Right now create_node lays out the child slots and then copies the name and the text into the bytes after them using std::memcpy. Each copy has its own guard: `!name.empty()` for the name and `text_size != 0` for the text. These guards exist because a string_view that is empty may have a null data() pointer, and passing null to memcpy is undefined even when the length is zero. Repeating that guard at every call site is easy to forget, so I want one helper in common/copy.hpp, copy_bytes, that deals with the zero-length case itself.

I will switch both copies to copy_bytes and remove the name guard, since the helper probably covers the empty case already. I'll keep the `text_size != 0` check because text is dereferenced through `text->data()`, and that may not be valid when there is no text. I still need to check that the helper really returns early on a zero size before relying on that. A test should create a node with an empty name, both with and without text, and confirm that the stored name and text come back intact.